Code that derives data from the line table, such as caches, summaries or layout, cannot cheaply tell whether the lines have changed since it last looked. The store already offers a generation number, but it moves only when link data or the position of a linked line changes. Edits to a cell, a property list or a row height, and inserting, removing, moving or swapping lines, leave it untouched. I want a single number on the store that advances on every change to the lines, including when another store's contents are moved in, so derived data can be kept until that number moves.

The store tracks one version-like value today, linkGeneration_. It goes up in InsertLines and RemoveLines only when the linked set reports that it was affected, and it changes on move construction and move assignment. Every mutator also calls NotifyAll with an observer callback: LinesInserted, LinesRemoved, LinesChanged, CellChanged or RowHeightChanged. So a consumer can learn about general changes only by registering as a TLineObserver. That means handling lifetime and registration just to find out "something changed, recompute later". A pull-style counter it can compare against a saved value is much lighter for that purpose.

I plan to add a second counter, changes_, next to linkGeneration_. It starts at 0 and is exposed through a const accessor in the header. The header comment will list what advances it: lines inserted, removed or moved, a cell, a property list, a row height, and moving in another store's lines. I am not folding this into linkGeneration_. Consumers of that value rely on it staying put for non-link edits, and bumping it on every cell edit would throw away their caches for no reason. I will increment the new counter in each mutator just before NotifyAll. That way it is current by the time observers run, and it covers exactly the paths that already announce a change. These are InsertLines, RemoveLines, MoveLines, SwapLines, SetCell after its switch, SetProperty, SetParams and SetRowHeight.

Move semantics need care because a cache may be keyed to a value this object held before. Move construction takes other.changes_ + 1, the same pattern as linkGeneration_. Move assignment takes the larger of the two counts plus one. After assignment the value is strictly above anything this store or the source has reported, so a saved value can never match by accident. The counter is 64 bits wide, so wrap-around is probably not a practical concern.

Some edge cases matter. SetRowHeight returns early when the height is unchanged, before the increment, so a no-op does not invalidate anything. That is the behaviour I want. Whether SetCell, SetProperty or SetParams have similar early returns for unchanged values still needs a look. Wherever they return before notifying, the counter should stay put too, so it never advances without a matching notification. I also need to check for any mutator outside this set that changes row contents without going through these functions, such as a bulk load or reset. If one exists, it must bump the counter as well.

A test should take a fresh store and check that the count strictly increases after each kind of mutation: insert, remove, move, swap, cell edit, property edit, params edit and row height. It should also check that setting a row height to its current value leaves the count unchanged. It should check that a move-constructed store reports a count above its source's. Finally, it should check that after move assignment the target's count exceeds both its own previous count and the source's.